Text drawing misbehaves when the caller passes positions near or past the edges of the int range. The clipping rectangle around the text is built from sums such as x plus the work area's width, or y minus the font's top trim plus its height. These sums can wrap around, so the rectangle flips and text lands in the wrong place or is dropped. Such sums should clamp at the int limits and never wrap. Separately, DrawFormattedText should fail with -1 when it is given a null format string, rather than going on to use it.

In the memory-cache path, Font_DrawTextMemoryCache builds the placed rectangle from std::min<LONG>(x + workRect.right, savedArea.right), and the same for y and workRect.bottom. The addition is done in int before std::min sees it. If x is close to INT_MAX, x + workRect.right wraps to a large negative value. That value wins the min, so placed.right ends up wrong. DrawTextWithFontW has the same flaw when it builds its mask/blend rectangle from x + trim + 3 + height, or from y - trim + 3 + height in the horizontal case. I'll do those sums in int64_t and saturate back to int with the shared SaturateToInt helper. I'm choosing to clamp rather than reject such inputs. A pen far off screen should still produce a sensible rectangle: either an empty one, which the existing placed.left < placed.right check and the rect.left >= area.right early return already handle, or one clipped to the draw area.

I'm widening trim and height themselves to int64_t, so every term in the rect expressions is promoted. A cast on just one operand could be missed later. For the memory path I'm casting x and y to int64_t before adding and taking the min in int64_t. Only then do I saturate, so the comparison against savedArea happens on the true value. Other callers of the same geometry, such as the glyph writers and ClampToDrawArea, need the same care. They belong to the same sweep.

DrawFormattedText will use the shared AnyNull check and return -1 on a null format, before it resolves the font handle. Tests should check three things. x = INT_MAX - 1 draws nothing and does not scribble. y near INT_MIN with a positive top trim gives an empty or clipped rectangle, not a wrapped one. DrawFormattedText(…, nullptr) returns -1.